Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, while short bodies like the test fixture's TearDown are spread over three lines that the formatter would join. Any format check fails on these files, and every later edit picks up unrelated whitespace noise in review. I want these files, the COM server test among them, reformatted to the project's configured style. Behaviour, test names, assertions and expected values must stay exactly as they are, so the change can be reviewed as layout only.

The COM server test file has drifted from what the formatter produces. The test logic is fine; only the layout differs. Several assertions are single lines that go past what looks like a 100-column limit. Examples are the EXPECT_EQ comparing the two params' direction casts, the HELPDIR EqualsNoCase check, the two Call expectations for zms_startGame and zms_noSuchThing, the CreateInstance and QueryInterface ASSERT_EQs in the aggregation test, and the GetInterfaceSafetyOptions expectation for an unknown interface. In the other direction, the fixture's TearDown is a one-statement body written over three lines, and the formatter would put it on one line because it fits.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files seem to have drifted the same way. The plug-in's dispatch source has an over-long ParseTypeLibrary call and a lambda switch that packs each `case` but one and its `return` onto one line. The script client test has a misaligned RunProgram parameter, and its long expected-output strings are built with `+` concatenations that the formatter would break differently. So the fix should cover the whole tree, not only this file.

I will run the project's formatter over the affected files and accept its output as it comes. I won't hand-wrap lines to a style I like better. Hand wrapping is what let the files drift in the first place, and it would still fail the next check. The formatter will produce a few forms that look odd, and I'll keep them anyway. One is the EqualsNoCase call, where the break falls right after `EXPECT_TRUE(` and the rest goes on the next line. Another is the dispatch lambda, which gets pushed far right with every `case` label and its `return` on separate lines. A third is the string concatenations, where most operands are split onto their own lines. Adjusting any of these by hand would bring back the mismatch the task is meant to remove.

The main thing to watch is that nothing but whitespace and line breaks changes. Literals need a careful look: the expected registry dump and script output strings are joined by adjacent string-literal concatenation mixed with `+`. The formatter may move these between lines, but their tokens and order must stay the same, or the expected text changes silently. The same goes for `// ...` trailing comments such as the one after the outer reference-count expectation. Those must stay attached to the statement they describe. They must not wrap into code or drift onto a different line.

Nothing outside formatting has to change. No identifiers, includes or build settings are involved. If the project's format configuration or CI check already exists, it stays as it is. I should still confirm which formatter version the project expects, because different versions can wrap the lambda and the concatenations differently. Running a mismatched version would just create a new round of churn.

No new test is needed, since the behaviour is the same. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. The existing suites should also compile and produce the same results as before, including the type-library comparison, registration, dispatch, aggregation and object-safety tests here, and the script client test whose long expected strings were re-wrapped. A review of the whitespace-insensitive difference should come out empty, which is the quickest way to show that no token moved.